The tab-separated line splitter is getting a quicker way to find the end of short lines, one that takes in 64 bytes at a time. The edge-case table for line splitting does not yet cover lines near that 64-byte size, and it checks only one way of splitting. If the quick way ever split a line differently from the full reading, nothing would catch it. The table should cover lines around the 64-byte boundary. Every case should also give the same lines, positions, sizes and read error whether the quick paths are on or off.

Today TableOfEdges runs each case once through a plain loop. It builds a ReadlineMemorySource with the input and a read error, then pulls lines from a ReadlineReader. For each line it records the text, length, start, size and nulAt and checks the line number. At the end it compares the lines with the expected ones, checks readError, and checks that next keeps returning nullptr. The cases cover platform line breaks, the 510-character classification limit, NUL bytes, a byte-order mark, and the end of input with and without an error. None of them targets lines whose ends fall around 64 bytes, which is where the new quick path's window ends.

The quick path can be switched off through the global readlineQuickPaths, which defaults to true. That gives me an exact oracle. I wrap the whole case loop in a loop over true and false, set the switch, and expect identical results both ways from the one table. That is better than a separate table for the quick path, because the full reading is the reference and one set of expectations forces agreement. The SCOPED_TRACE message gains a note when the quick paths are off, so a failure says which mode broke. Since the switch is global and other tests rely on its default, I set it back to true after the loops.

The new cases sit on the boundary. A 63-character line followed by a 64-character one puts the first break inside the window and the second line exactly at 64 bytes, starting at 64. Two CRLF lines of 62 and 63 characters check that the classifier text keeps the "\r" while length drops it and size counts it, with the second line starting at 64. A 62-character line ended by a lone "\r" and then "a\n" checks that a bare carriage return is a break near the window's end. "a\rb\r\nc\n" mixes both kinds of break in one short buffer.

NUL handling gets two cases. Sixty-two x's, a NUL and a newline must give text of the 62 x's, length and size 63, and nulAt 63. "\0\r\n" must give empty text, length 1, size 2 and nulAt 1. Three bare newlines must give three empty lines at starts 0, 1 and 2. A final unterminated 63-byte line after "a\n" must be kept when the input just ends. With EIO it must be dropped, leaving only "a". This mirrors the existing 700-byte cases, where a cut line is lost on a read error.

I also update the comment above SplitLine to say the table covers lines around the 64 bytes taken in at once, and that each case runs with and without the quick paths. The CSV record tests and the fuzz harness probably need the same treatment, toggling the switch and comparing. I need to check that they also restore the default afterwards.

The test should pin down that every field of every line is identical in both modes. It should also pin down that the line count, the read error and the sticky end all agree. The expected values must come from the full reading's behaviour, so the quick path cannot redefine what is correct.